Toolbar button images carry their own box of button-face colour around the picture. When a button is hovered, pressed or greyed, the style draws its face in another shade, but the image still shows the plain face colour behind the picture, so a mismatched square appears. The images should be clear wherever the bitmap strip shows its light grey background, in every icon state, while the picture itself stays opaque. Separately, closing a floating toolbar from its caption's close box should hide the bar exactly as the View menu does.

In LoadToolBar each button's cell is cut from the strip with image.copy and handed straight to QIcon. By this point the strip's light grey has already been mapped to the system COLOR_BTNFACE, so every background pixel is opaque face colour. That works only while the button is drawn flat in its normal state. Qt's style paints the hovered, pressed and disabled faces itself, and the disabled icon mode is derived from the pixmap, so the opaque face colour turns into a visible box. The cure is to give the icon an alpha channel. I convert each cell to ARGB32 and clear every pixel whose RGB, with alpha forced on, equals the face colour. I key on the face colour instead of 0xC0C0C0 because the earlier mapping has already replaced the grey. I keep this at the point where the icon is built, so the mapping code stays as it is. One edge case: a picture pixel that happens to be exactly the face colour would become clear too. That is the same thing the classic mapping does with its own background key, so I accept it.

The second need is the floating caption's close box. Hiding only the dock widget would leave the frame's bookkeeping and the View menu's check mark out of step. So I route the close through GetDockingFrame()->ShowControlBar(this, FALSE, FALSE), and fall back to ShowWindow(SW_HIDE) when the bar has no docking frame. This relies on the dock offering setCloseHandler, which still needs to exist in the widget code.

A test should load strip 128 and take the pixels that are 0xC0C0C0 there. For each of the 8 buttons, in Normal, Disabled and Active modes, it checks that those positions have zero alpha in the 16×15 icon pixmap. In Normal mode it also checks that every other pixel is fully opaque.